When the event log is written while the disk fills up, only the first part of the new line may reach the file. The log is then left with a torn, half-written line that corrupts what follows. A write that fails partway should leave the log exactly as it was before the attempt, with earlier lines untouched. The user should see a single "An unexpected error has occured" box that carries the system error number. The call should still return 0, as other logging failures do.

Today a log line is probably appended to the file and the write's result is only checked at the end. A short write therefore leaves whatever bytes made it onto the disk. The error box appears, but the file keeps a fragment with no line ending, and the next event is glued onto it. The cause is that an append is not all-or-nothing, and nothing takes back the part that did land.

I mean to note the file's length before appending. If the write or flush fails, I cut the file back to that length. Writing a fresh copy of the whole log and renaming it over the old one would also give all-or-nothing, but it rewrites a file that only grows, and it needs extra room exactly when the disk is full. Cutting back costs nothing on the good path. One edge case is that the truncation can fail too. The box must still report the write's own errno, not a later one, so I have to capture it before cleaning up. Logging failures stay non-fatal, so the caller still gets 0. The existing unwritable-log and unexpected-error paths probably share this reporting code, and I need to check that they keep a single box.

For the test, I seed the log with one earlier line. Then I lower RLIMIT_FSIZE to a little over that size, so the first bytes of the new line are accepted and the rest is refused with EFBIG. SIGXFSZ has to be ignored, or the process would be killed instead of seeing the error. Both the limit and the signal handler are restored before any assertion on the result runs. The test checks that the call returns 0, that the file holds exactly the earlier line, and that one box starts with the EFBIG number.